The action headers are spread oddly. The actions interface lives with the evaluator code, and the stack state lives under the evaluator rather than with memory management. Headers should sit where their concerns belong, so that datatype code does not pull in evaluator internals for basic definitions and the layout is easier to navigate.

This file implements things in namespace kel::actions. It includes the actions declarations from the evaluator directory and stack state from the evaluator's stack-state header. Those headers are being relocated: actions to the datatypes area next to block, logic, none and the series headers, and the stack definitions to memory, beside roots. This file has to follow them. Only the include paths change. The namespace and the remaining includes (fire, call-stack, natives, roots) stay as they are. I could leave forwarding headers at the old paths to avoid touching includers. I would rather update every includer directly so stale paths don't linger, and then drop the old files entirely.

Other includers of the old actions and stack-state headers need the same update. Any names the old stack-state header exposed must still be declared by the memory stack header. I still need to check that it keeps the same identifiers, or adjust the call sites.

No behavior changes, so the test is that a full rebuild succeeds and the existing suites still pass. That catches any missed include or renamed symbol.